The command-line tool ignores some of its streams. A run whose results cannot be written to standard output, for example to a full disk, should not count as a success. It should end with status 1 and a final line on standard error, "dorvel-cli: cannot write the results to standard output: No space left on device". Usage errors keep status 2. "-" should mean standard input wherever a file is only read (inspect, list, extract), and may be given only once. Where a real named file, a folder or a whole image on standard output is needed, "-" should be refused as a usage error. A file that is really named "-" stays reachable as ./-. The over-capacity line should read "Too big for the 16 Mbit card, by …".

The test helper `run` starts the CLI in the work folder with a pinned environment. It calls `closeWriteChannel` at once, so the program sees an empty standard input, and its standard output is always a pipe that the test reads. That lets me check what the tool prints. It does not let me feed a ROM through standard input or make standard output fail, which are the two behaviours I want to pin down. So `run` takes two more optional arguments: a file for standard input and a file for standard output. Both are empty by default, so every existing caller stays as it is. The input goes through `resolved`, the same as the arguments, so "@good1.gb" names a fixture in both places. The output path is used as given.

For the write failure I send standard output to /dev/full. A closed reader pipe would depend on when the child writes and on how it handles SIGPIPE. /dev/full makes every write fail with ENOSPC, which is exactly the failure named in the new message, and it does so on every run. It only exists on Linux, so those cases are built only there. The cases cover inspect, inspect --json, list, --version and pack. Each should end with status 1 and with the message as the last thing on standard error.

Two cases must keep their own status. Inspecting a ROM that will not start already ends with status 1, and the lost output must not change that. A usage error such as a bare `inspect` ends with status 2 and writes its words to standard error, so nothing is lost and the lost-output line must not appear. For pack, the image goes to a file and not to standard output. The test checks that Out.gb is still written whole, byte for byte what `packed` gives for the two games, even though the summary is lost.

For "-", each case is a separate row, so one failing row shows exactly which command misbehaves. inspect, inspect --json (mixed with a real file), list and extract read their input from standard input and label it "-". Giving "-" twice is a usage error, because standard input can be read only once. Everywhere a name or a whole file is truly needed, "-" is refused with status 2 and a message saying why. That covers the pack output, a game, the menu template, DAT files, the extract folder and the file handed to the transfer program. For the pack output the message also points to ./- for a file really named "-".

To be sure "-" is never taken as a file name, every row first writes a file called "-" into the work folder, holding good1.gb. The test then checks that this file is unchanged and that Out.gb never appears. The "./-" row proves the file can still be reached by path. For status 2 the expected text is looked for on standard error, otherwise on standard output.

The CLI itself has to change to match. It needs to check the state of standard output at exit and keep the stronger status. It needs one shared rule for "-" in each place it reads or writes a path. The existing dry-run expectation also takes the new wording of the too-big line, "Too big for the 16 Mbit card, by 0.25 Mbit (32 KiB)". I still need to look at where that line is built and whether other tests quote it.